When a user closes the place picker while a new place is still being created and then opens it again, the new form cannot save. Its Save is refused silently until the earlier request finishes, and the earlier form's answer may reach the new one. Each opened form should be able to save at once and hear only its own result.

Today PlaceEditor::create guards with a single creating_ flag. While any new place is on its way, create returns false and sends nothing. runCreate clears the flag and calls saved, or passes refusals to refused, for whatever screen registered them. A reopened picker therefore finds its Save blocked by a request that belongs to a form the user has already left, and that old request's saved or refused callback can fire into the new form. The double-click guard is correct in purpose but has the wrong scope: it should cover one form, not the whole editor.

I will give the editor a form counter that a new beginForm() advances. The flag becomes an optional holding the form id that is creating. create refuses only when creatingFor_ equals the current form. runCreate captures its form id and clears creatingFor_ only if that is still its own id. It calls saved and refused only while its form is still current. The earlier form's result then goes unsaid, and the service's next list shows it or not. reset() clears the optional. The picker probably has to call beginForm when it opens, which needs a look. Tests should pin down that a double Save in one form sends once, that Save in a new form is sent at once, and that a stale success or refusal reaches neither form's callbacks.